When the animated views (orbit stage, output meter, and the other spectrum and preview views) repaint, the editor behind them redraws its background picture under their whole area, even though each view immediately covers it with its own opaque rounded panel. This makes frequent animation repaints cost far more than they need to. The editor should skip the background wherever a view's panel is certain to cover it.

Today OrbitStage and OutputMeter derive only from vx::AnimatedComponent. Each paint starts by drawing a dark view panel, with corners of 8 times its unit, over its whole bounds. The editor's paint scales the full background image into its clip, so every tick-driven repaint also copies the background pixels that sit behind the panel, only for them to be painted over at once. My plan is to let a view declare the panel it covers through a small interface in kit/Painters.h. The editor's paint then walks its descendants and excludes each panel's inside from the clip. It should skip children that are hidden, have any transform other than a translation, or have alpha below 1.

Here both classes just return their local bounds with an 8 times unit corner radius. ModPreview and CrossoverSpectrum get the same treatment, and StereoTools returns its level panel bounds, expanded. The rounded corners are anti-aliased, so only the two rectangles that are fully covered, one pixel in from the edge, may be excluded. A test should check that corner pixels still show the background and that a panel too small for its corners excludes nothing.